The character handlers that set insertion attributes turn the slur and rhythmic-group switches on and off by themselves. Opening a group asks for its fraction right there, and the slur just flips its bit. That leaves the editing side with no chance to ask for what it needs or to refuse. A refused opening or closing should leave the switch exactly as it was. Separately, the table that maps the letters d b h D B U u to accidentals is private to this file. The tools that place free accidentals need the same mapping, so it should be shared, not copied.

Today `SwitchCharacter` asks `PairedSwitch` whether the character is one of the paired switches, then sets or clears the bit in `ctx.doc.insertion.switches`. The rhythmic group is the only exception: when `G` turns it on, `OpenRhythmicGroup` runs the fraction dialog seeded from `ctx.shell.groupNum`/`groupDen`. If the user cancels, it does nothing. Otherwise it stores the fraction, sets `SwitchGroup` and refreshes the title bar. Closing the group and both directions of the slur are plain bit flips.

The trouble is that this file decides too much. Opening or closing a slur or group is an editing action. It may need a fraction, and it may be refused depending on where the cursor is. Only the editing handlers know that, and a refusal has to leave the switch untouched. If the character layer flips the bit first, a refusal could leave the switch out of step with the score. So I want `SwitchCharacter` to report that it did not consume these two switches. The dispatcher can then pass the character on. I'll put the choice in a small predicate, `LeftToEditing`, true for `SwitchSlur` and `SwitchGroup`, and fold it into the early return next to `PairedSwitch`. With that, `OpenRhythmicGroup` goes away, and so does this file's dependence on the fraction dialog and the title bar.

I could instead keep the group logic here and just add a refusal check. But then the same rules would live in two places, and the slur would still bypass them. Passing both switches through as unhandled keeps one owner for each rule. The other paired switches keep the direct bit update they have now. I still need to confirm that the editing handlers for the slur and group characters really exist and come after this handler in dispatch order. If they don't, those keys would silently do nothing. I also need to check that the group handler takes over the fraction dialog, the `groupNum`/`groupDen` bookkeeping and the title-bar update that this code used to do. If it doesn't, that behaviour is lost.

For the accidentals, the private `AccidentalOf` becomes a public `AccidentalOfCharacter`, declared in the header with `<optional>` and `score/records.h`. `SymbolCharacter` and `AttributeCharacter` call it just as before. The mapping itself stays the same: d sharp, b flat, h natural, D double sharp, B double flat, U quarter sharp, u quarter flat, nothing for other characters. The free-accidental tools can then call it and not keep their own copy. The definition moves out of the anonymous namespace.

Edge cases: in Z-symbol mode an accidental letter must still choose the tool and leave `ins.accidental` at `None` with `accidentalForced` false. Outside that mode it must still set the accidental and force it. Also, `PairedSwitch` stays public, so any other callers see no change in what it returns. Only `SwitchCharacter` now declines the slur and group.

Tests should pin these down. Typing the group-opening character with the fraction dialog cancelled should leave `SwitchGroup` clear. Accepting should set the switch and the stored fraction. A refused slur or group change should leave the switch as it was. The other paired switches should still toggle directly. Each accidental letter should map as listed, and a non-accidental character should map to nothing.